When I open an entry in an external program, close its archive, and then save the file, my edit is lost. The copy stops being watched once the archive closes, so I'm never offered the chance to put it back. Saves made after closing should still be offered and written into the right archive, with the prompt naming that archive, and nothing should be discarded without asking when the window closes.

Right now TViewedCopies::ChangedCopies matches only copies whose Archive equals the given archive. Forget erases an archive's copies, strips every path from the watcher and rewatches. CloseArchive calls Forget, and ListArchive does too when the path changes. So once the user moves away from an archive, a program that saves late gets no offer at all. Launchers return immediately, so a late save is ordinary. I'd rather drop Forget entirely than try to keep closed archives around some other way. That way copies live as long as the window does. An empty archive argument to ChangedCopies then means "every archive", and the default becomes empty.

The main form has to follow. OfferChangedCopies should stop requiring an open archive and should ask about all changed copies. PutBack has to take the writer type and the target file from the copy rather than from listing_ and archive_, and should relist only when the copy belongs to the archive that's currently shown. The prompt should prefix the archive's file name for entries of an archive that isn't open. closeEvent should offer any changed copies before the window ends, so nothing gets cleaned up unasked. The test should close the archive, save the copy again, and check two things: the question names "zip: entry", and answering yes actually writes the new content into the zip.